The device layer has no overview of how one connected monitor is reached over each transport (HID, a drive letter, MTP). Someone chasing "the MTP write-back fails on one phone", or adding a new transport, has to piece together the import, the settings write, the clock and the device check on their own. I want a short map at the top of the monitor-link header. It should say where the connected monitor is recorded, what a link offers, which file holds each transport, where the transports are told apart, where failure causes get logged, and the steps for adding a transport.

The monitor-link header already opens by saying it is what the import, the settings write and the clock need of a monitor, whatever carries it. That sentence describes the interface, not the layout around it. The import's own notes now say its context holds the connected monitor and that no step tells the transports apart. The clock notes say `SetDeviceClock` goes through `MonitorLink::SetClock` for the detected type. The dialog notes put the connected-monitor record in `KVTDlgDevice.cpp`. Those pieces are spread over several headers, so a map belongs where the links are declared.

The map should follow the way a reader meets the code. First comes the record of the connected monitor and who fills it: `CKVTDlg::ConnectedMonitorRecord`, and the three contexts that carry it. Then what a link does: `Fetch` and its outcomes, `Store` with its three placements, `ReadBack`, `Languages`, `SetClock`, `BlockLength` for HID's 220-byte block, and the cleanup on destruction (the drive's file hidden again, the MTP local copy "FR.TMP" removed). After that, one implementation per transport and where each lives. The MTP link is at the end of `WmdmTransfer.cpp` rather than in a file of its own, and I should say why: it sits beside the transfer it drives. Last is `OpenMonitorLink` with its `kLinks` table, which is the one place the transports are told apart. I considered spreading these notes across each link file instead. But the questions "where is the choice made" and "how do I add one" only have an answer in one place.

The edge cases need stating exactly. A monitor of no type is reached over HID, because the session reopens the monitor by its IDs and asks its identity first, and it gets no clock. The clock notes agree: a monitor of no type gets nothing. The device check in `DeviceWatcher.cpp` still tells the transports apart, and that is on purpose. It runs before any monitor record exists, over its own three views that the tests replace. If I don't name that exception, the claim "only place" would read as false. Error causes (PTP codes, SCSI status, HID errno) are logged by `platform/` through `vxsys::DeviceReport`. The links pass calls through unchanged, so the log reads as before. A reader debugging should not look for new logging in the links.

The debugging walk for the MTP write-back goes from `MtpLink::Store` through `WmdmWriteFileAt` and `WriteFileToStorage` to `MtpDevice::Insert` and `PtpSession::SendObject`. I still need to confirm each of these names and file paths against the tree before I write them down. The same goes for `FetchOpenFile` as the read shared by the two file-based links, and for the six members a new link has to implement.

For adding a transport, I plan three steps: a new link file with an `Open<Name>Link` factory taking the record and the data folder, a row in `kLinks`, and the no-data-loss table in `WorkoutImportNoDataLoss_test.cpp` extended with a `Transport` subclass and a `Kind`. No test checks comment text. So the check is that the names `Transport`, `Kind`, `KindText` and `MakeTransport`, and the instantiation, really are what that test uses. The existing include-walk test over `device/` should be unaffected by a comment.